After receiving a package of delivery notes, the confirmation message only gives counts. The list then shows the central shop's own notes, so the user cannot see the notes just received. The message should say where to find them: which shops to pick, with the Enviados filter.

Today GuardarAlbaranesRecibidos returns only counts: received, lines and skipped. TextoRecepcion turns those counts into sentences. After a receive, the list shows the central shop's notes, not the received ones. The counts alone leave the user without a way to find the new notes. I will record in ResultadoRecepcion the shop codes of the stored notes, each code once and in package order, since they sit under their sending shops. Names belong to the screen, which can read them from ComboTienda. So TextoRecepcion takes an optional QStringList of names and keeps its old calls valid.

When nothing new is stored, or no names are given, the text should stay as before. With one stored note it says "verlo". With one shop it says "elija la tienda X". With several it lists them as "A, B o C". Tests should pin down the codes in r.tiendas, an empty list when everything was skipped, and all three text forms.